Meld windows and the stock/discard window are arranged with the stock MDI tiling. That tiling ignores card size and what each window holds. Cards get cut at the corner index, windows reach past the client area, and the stock can end up behind the discard. Every retile also throws away any places the player has given those windows. I want the table's child windows laid out so that every card's corner index stays visible. I also want a menu option to keep meld windows where they are, and a restored table that holds its own frame and seat places.

Right now every place that lays out the client area calls QMdiArea::tileSubWindows. That happens when the piles window is created, when the move log toggles (deferred by a zero-length single shot and skipped while windows_.Closing is set), when meld windows open in the game host, and when they close. Qt's tiling only divides the viewport into a grid. It knows nothing about card width or height, or how many cards a meld holds. So it can cut a card's corner index and squeeze the stock against the discard. It also repositions windows the player has moved.

I want all of these calls to go through one owner of the layout. I'll put a ChildWindowTiler in windows_.Tiler, constructed with the windows and prefs_ and parented to the main window. I'll install it as an event filter on the client area's viewport, probably so it can retile when the viewport resizes. TableFitter::TileMeldWindows already exists as a single entry point, so the main window's call sites route through fitter_ and the game host calls windows_.Tiler->Tile() directly. I'm not subclassing QMdiArea, because the ClientArea comes from the ui file. A separate tiler object also keeps the layout rules out of the main window. The move-log lambda loses its Closing check. TileMeldWindows only looks for a null Tiler, so the tiler probably has to refuse to work while the table is closing. I still need to check that.

Keeping meld places becomes a preference, prefs_.KeepMeldPlaces. I'll bind it to a checkable keepMeldPlacesAction that is initialised in CreateHumanSeat alongside the sound action. Toggling it stores the preference, retiles, and repaints every meld window with PaintMeld, since a different window size changes how the cards lay out. The tiler has to honour that flag.

Separately, the fitter should notice when the player moves or resizes the frame or a seat. CreateHumanSeat calls fitter_.Watch() after the seats are shown. That installs event filters, records the current places, and restarts a settle timer on every Move, Resize or Show. The maximise path now remembers the table from before maximising, so leaving the maximised state can put it back. Edge cases: the game host's MeldWindowsClosed must not tile when Tiler is still null or the table is closing. Also, Watch must not overwrite places that were arranged before the frames existed.

Tests should run at the screen's own scale and at stored 125 % and 200 %. One case should lay ten melds, each by a seat in turn, then check three things. No meld window may reach past the viewport, and no card's corner index may fall outside its meld window. The stock and discard must lie inside the piles window without overlapping. Another case should compare the frame and seat outer rectangles before and after a change, to pin down that places the player chose survive.